Today SIGINT or SIGTERM makes the tag server close every connection at once, which cuts off downloads that are halfway through. On shutdown the server should stop taking new work but let responses already being sent finish, up to a time limit. A second signal should still stop it immediately.

Right now the signal handler calls Stop, and Stop closes every registered Connection at once. On the connection side, Answer sets keep_alive_ from request.keep_alive(). OnSent goes back to ReadRequest whenever keep_alive_ holds and the connection is not closed, and otherwise it calls Linger. A drain on the server (closing the acceptor, then waiting for the connection set to empty or for the drain timer to fire) is not enough by itself. A client using keep-alive would keep sending requests and the connection would never end. I also don't want the server to reach into connection state, so each connection needs its own Drain. It closes right away when responding_ is false, because a connection waiting for a request, or partway through reading one, has nothing to finish. It does nothing when a response is in progress.

The connection also has to stop looping once draining starts. If a request arrives after the drain begins, Answer forces keep_alive_ false, so the response itself tells the client the connection will close. OnSent checks server_.draining() again in case the drain began while the response was being sent. It then lingers instead of reading another request. A test should pin down three things. A download in progress completes after a signal. An idle keep-alive connection closes immediately. A request answered during the drain carries close semantics, and the server then stops.